The config reader tests are no longer only about reading config. One test parses HTML with the page scanner, converts charsets and lower-cases text to check that an accented theme word from a UTF-8 file matches the words of pages. That ties these tests to the analysis, fetch and text-folding code, so changes there can break the config tests. The config reader tests should cover only config reading, and the end-to-end check that accented theme words match page words should live with tests of that whole path.

Today the config reader test file has a test that does more than read config. AccentedThemeWordIsAWordOfThePagesThatWriteIt reads "dépendances" as a UTF-8 theme word through readWithThemes. It then runs four page variants through a local pageWords helper, which uses HtmlScanner, wordsOf and toLowerLatin1. The variants are a named entity, raw Latin-1 bytes, an upper-case numeric entity, and UTF-8 bytes converted with toLatin1. The test expects one word of each page to have themeWeight 1, and the singular "dépendance" to weigh 0. Because of this test, the file includes common/text.h, common/text_folding.h, html_scanner.h and charset.h, plus <algorithm> for std::any_of.

This is a cross-module property: config decoding, entity and charset handling, and case folding must all agree. It does not belong in the config reader's own tests. I will take the test and the pageWords helper out of this file, along with the includes that only they needed. Of the project's own headers, the file then includes config_reader.h and engine_config.h alone. The remaining tests, such as ThemeWordPairs and the warning test for entries that are not one word, check themeWords and messages directly and need nothing more.

I don't want to lose this coverage. The same cases should probably be kept in a test that already exercises the scanner together with the engine config. That covers all four spellings of the accented word, including the upper-case numeric entity that needs Latin-1 lower-casing. It also keeps the negative case where a near-miss word gets weight 0. I still need to confirm where that test lives, or add it there. I should also check whether any helper used only here, such as toLatin1 or readWithThemes, is still needed.